The reading log records a stretch's word count as the number of cells shown times a fixed words-per-cell figure. That is wrong whenever cells hold more or fewer words than the average, so words read and paces drawn from them are off. Stretches should count the words actually shown. Text in scripts written without spaces, such as Chinese and Japanese, should count sensibly, and punctuation should not count as words.

Today endStretch sets stretch.words to under->cells times storage::WordsPerCell. It never looks at what the cells held, so a stretch of short cells and one of long cells with the same cell count log the same words. The fix is to add up real words as the stretch goes. In readerTicked, where each shown cell already adds its pace to paceSetSum, I also add the words of the cell at `at` into a new words field on the stretch state. endStretch then copies that sum. Summing on every tick means I don't have to go back over the lines afterwards.

A new helper, wordsShownAt, reads the cell from the view's rows, taking column 0 or 1 by columnZero, and returns 0 for a row out of range, such as before the first row. It counts with reading::wordsIn. wordsIn treats a whitespace-separated run that holds a letter or digit as one word. Han, Hiragana and Katakana characters count 1/CharactersPerWord each. It joins surrogate pairs before checking the script. Tests should pin down those cases.